The code under host/db still declares itself in the old q7::host::account and q7::host::procedures namespaces, and the connection type still sits under q7::ado. Namespaces should match the directory layout: host::db, host::db::procedures, and data::Connection. The mismatch makes code hard to find and the names read inconsistently. Callers and tests need to follow the new names.

Today this copy-text test pulls SqlInserter and the copytext helpers from q7::host::account. It also opens its server connection through q7::ado::Connection, even though the headers live in host/db and platform/data. The rename moves the account code into q7::host::db, the procedures into q7::host::db::procedures (packs under a packs subfolder), and the connection into q7::data. Once that happens, this file no longer compiles unless its using-declaration, namespace alias and the two Connection locals follow. I only rename here and leave behaviour alone, so the table creation, the loader round trip and the bad-row error check stay exactly as they are. A namespace alias back to the old names would keep old call sites building, but it would keep the confusion alive, so I update callers directly.

Other tests, such as the import-agreement and BOM pack tests, also need their q7::host::account and ado references and their PackUpkeep include paths updated. Inside the new q7::host::db::procedures, the name db does not collide with local variables named db, since lookup of a name before :: ignores variables. The Database::of code already qualifies db::SqlInserter next to a local called db, which needs no further look. No new test is needed. The existing server tests, which skip when no server is available, are probably enough to show that the renamed types still connect and load.